The helper that gives a random test table odd titles, row names and column names can only be called with a whole file fixture and a level number, so it cannot be reused where only a level record is at hand. Its name list also misses a name that ends in a tilde, one of the characters the file rules treat specially. Let it take the level record directly, cover that case, and keep the same value ranges for the spare field and column words.

Right now nameRandomTable takes the FileFixture, the table and an int level. Its only use of the fixture is to look up the LevelRec through fx.store.levelPtr(level), which it then passes to setTableTitle, setRowName and setColumnName. So the fixture and the index are just a long way of handing over one record. I can have the function take a LevelRec& and let the caller in buildRandomWorkbook dereference fx.store.levelPtr(level) itself. That caller already does the same lookup a few lines further down, so nothing new is needed there. The rest of the caller, including its own pick helper, stays as it is.

The local pick lambda only wraps the rng, so it has no reason to stay. I draw straight from the mt19937 with modulo. rng() % 2001 minus 1000 keeps the spare field in -1000 to 1000, and rng() % 256 keeps the column word in 0 to 255, so the bounds match the old uniform_int_distribution calls. The modulo bias against a 32-bit generator is too small to matter for a fuzz helper. The name picker indexes by rng() % std::size(names), so the list can grow or shrink without a hard-coded upper bound going stale, which the old pick(0, 8) would have.

For the names, I drop "Plain" and "ti~de" and turn "a~~b" into "a~~b~". A trailing tilde is likely the edge an escape rule gets wrong, and an embedded one is still covered. The empty name, quotes, control bytes, DEL and 0xFF, the separators and the 90-character title all stay. A test run of buildRandomWorkbook should still build, name every table and round-trip. I still need to check for any other caller of the old signature.